Exporting result rows as list-view CSV currently requires every caller to supply the column captions explicitly, even though most callers just want the standard result columns. Callers should be able to produce CSV bytes or write a CSV file using the default captions.

ListViewCsv currently offers Bytes and WriteListViewCsv only in forms that take a QStringList of captions alongside the rows. Bytes builds the text and encodes it with TextCodec::Encode using TextEncoding::Ansi. Callers that want the usual columns probably each look up the standard captions and pass them along, which is repetitive and easy to get out of sync. ResultRow::ColumnCaptions() already provides the default caption list, so I add caption-less overloads of Bytes and WriteListViewCsv that forward to the existing versions with ResultRow::ColumnCaptions(). I prefer thin delegating overloads over a default argument because a default would force the header to depend on ResultRow in a particular way, and delegation keeps a single place where the encoding and file writing happen.

The header needs matching declarations. I also need to check that no call becomes ambiguous, for example a call passing a braced list where captions were meant. Tests should confirm that the new Bytes output is byte-identical to calling the existing overload with ResultRow::ColumnCaptions(), both with and without the header. They should also confirm that the new WriteListViewCsv writes the same file and reports errors through the error pointer as before.